Component types can't be created by name today. The component registration step registers nothing, and the engine never builds a component factory. The component that adds components to an object, and its action event, should be creatable by name. That lets data-driven content attach components at runtime.

Right now registerComponentTypes takes a ComponentFactory and ignores it. registerEventTypes only registers MovableActionEvent. So nothing that describes components by name can get any built. The file already has an anonymous add<T> helper, used for events, that works against any factory type. Reusing it for components keeps both registration paths the same. That is better than writing a separate component-specific registration routine. I'll register ComponentAdder with the component factory and ComponentAdderActionEvent with the event factory. I'll pull in their headers plus the ComponentFactory header, which is now needed because the factory is actually used.

Start-up also has to create the ComponentFactory and call registerComponentTypes before the event factory. Shut-down has to reset it too. In the same pass, start-up gets an XmlFileManager that registers "LevelList", since content probably arrives through XML. A test should confirm that the component factory builds a ComponentAdder by its registered name. It should also confirm that the event factory still produces MovableActionEvent alongside the new ComponentAdderActionEvent. Duplicate-name handling in add is worth a look too.